Words such as "дБ", "мА" or "мРНК", with a lower-case first letter and capitals after it, earn nothing today. The line-recognition scoring therefore under-rates genuine Russian text with units and terms, and a line made only of them is not taken as abbreviations. Short words in truly jumbled case are treated as leniently as these units. Serbian ј is also read as й, which probably misjudges ordinary Serbian pairs. Units should score like abbreviations, except when judging a proposed repair. Jumbled short words should be penalised, and ј should read as и.

Today RussianWordScore sends every mixed-case word to one branch. This covers a word with capitals after the first letter, where either the first letter is lower case or lower-case letters also follow it. Words of up to four letters there get std::min(RussianPairScore(word), 0), so they never gain, and longer ones get -12 * length. That lumps "мРНК" together with something like "ДбА". The first is a real unit written by convention; the second is more like what a swapped 8-bit reading produces. I will split them with lowerAfterFirst. A short word whose letters after the first are all capitals scores std::max(RussianPairScore(word), length), at least a point a letter, the way an abbreviation does. Under doubtCapitals it keeps the old std::min(..., 0), because an abbreviation-like word in a proposed repair proves nothing. Any short word with a lower-case letter after the first now drops to the -12 * length penalty.

In the other file, OnlyAbbreviations has to agree with this. It should look for lower case only from the second letter on, so "мРНК" counts, and its comment and the header's description of RussianWordScore need rewording. For RussianLetterIndex, ј before a vowel is a glide, so it pairs more like и than й. I map it to kI and drop kJ, which nothing else in the switch uses. The header comment changes to match.

Tests should cover several cases. "дБ" and "мРНК" should score at least their length without doubtCapitals and at most 0 with it. "ДбА" should score -36, and a five-letter mixed word should still get the heavy penalty. ј should give the same index as и, and a line of units should pass OnlyAbbreviations.